Quick volume changes, such as several scroll-wheel steps in a row, can be lost. After each step the mixer keeps the new value locally so that the next step builds on it. But an answer from the sound server that was asked for before that step can arrive afterwards and put the old volume back. The next step then starts from a stale value, and the volume ends up wrong. Every step and mute toggle should count, and the reported volume should settle at the server's real value once things calm down.

Right now setVolume and setMuted send the change with pa_context_set_sink_volume_by_name or pa_context_set_sink_mute_by_name and pass no completion callback. They then write the new value into m_sink and emit changed(). Separately, subscription events lead to server-info and sink-info queries, and every sink answer lands in onSink. When the answer names the default sink, onSink overwrites m_sink. Nothing tells onSink whether an answer was requested before or after our write. During a burst of steps, an answer to an earlier query carries the volume from before the latest step and undoes the mirrored value. The following stepVolume then computes from that stale number.

I want onSink to distrust sink answers while our own writes are still in flight, and to take a fresh reading once they are acknowledged. To do this I keep a count of unacknowledged writes in the mixer. It goes up only after the operation has actually been created, because a failed creation returns false and never gets an ack. I give both writes a completion callback. That callback runs on the loop thread, so it posts the decrement to the main thread. It also issues pa_context_get_server_info from inside the callback, so the answer it leads to is asked after the write and reflects it. In onSink, an answer for the same sink that arrives while the count is above zero is dropped. An answer for a different sink name still goes through the existing checks, so a change of default is not blocked. I ignore the success flag: a failed write still decrements and re-queries, which brings back the true value. I considered dropping the local mirror or debouncing steps. Both would lose the "second step sees the first" behaviour or add lag, while a counter is small and self-correcting.

When the context goes away the pending acks will never arrive, so onContextState must reset the count to zero. Otherwise every later sink answer would be ignored forever. The header needs the new member and the static callback declared. The order of answers relative to the decrement probably holds, because both reach the main thread through toMain, but that needs a look.

The test should do several quick downward steps from 0.5 with tiny waits, so that server answers interleave with the steps. It then checks that pactl reaches 0.125, and after a short settle checks that getVolume agrees. That pins down both "no step lost" and "the final read matches the server."